Building the status reply is slow. A status holds hundreds of profile names, and the whole status is then embedded again as a text inside the reply, where a quote appears every few bytes. Text escaping and the writing of the name lists take a large share of that time. I want these paths to be faster for the common cases: plain ASCII names, and ASCII text full of quotes and backslashes. The output must stay byte-for-byte what the library's dump() produces, including control-character escapes, non-ASCII text and the replacement of invalid UTF-8.

Today appendJsonText makes one pass over the text. That pass ORs the bytes together to learn whether any byte is above ASCII, and it sums escapeExtra over the low seven bits to size the output. Non-ASCII text goes to dump(ordered_json(...)). ASCII text with nothing to escape is copied with a single memcpy. Otherwise the code copies the runs between escapes with memcpy and switches on each escaped byte. The list writer texts() reserves room and calls appendJsonText once per name, so every name costs a counting pass and then a copy.

The run-copy loop suits text with long stretches between escapes, but that is not the text the reply carries. The status, once embedded as a string, has a quote every few characters, so each run is a tiny memcpy plus an inner scan and a branch. For that kind of text I want one pass with no branch per byte. I can size the output pessimistically at 2n+2. For every byte I write a backslash, advance the pointer only if the byte is a quote or a backslash (a small table lookup), and then write the byte itself. When the byte does not need the backslash, the byte overwrites it. In the same loop I track the OR of all bytes and whether any byte is below 0x20. If the text turns out to be non-ASCII or to contain a control character, I shrink the string back to where it started and write the text the careful way. Non-ASCII still goes through dump(). Control characters go to a plain per-byte escaper that keeps the existing switch and hex output. That escaper indexes escapeExtra directly, and it only ever sees ASCII, so the 128-entry table is enough.

I prefer this to tuning the existing run loop. The dominant cost is the per-run overhead, and the speculative write removes it entirely while still handling the case of no escapes at all. The cost is writing up to twice the length and then trimming, which is cheap compared with branching on every byte.

For texts(), profile names are almost always short, ASCII and free of escapes. I can check that exactly with a 256-entry table covering control bytes, the quote, the backslash and everything at 0x80 or above. Then I compute a size that covers a list of plain names with one byte to spare, resize once, and memcpy each name between quotes. At the first name that is not plain, I truncate to the current write position, which already includes that name's comma when it is not the first. From there I hand the rest of the list to appendJsonText, adding commas before every later name, close the bracket and return. An empty list still comes out as "[]", since the size starts at 2.

The bounds need care. In the speculative writer each byte uses at most two slots, so the closing quote lands inside the 2n+2 bytes. A backslash written ahead of a byte that does not keep it is always overwritten by that byte or by the closing quote. In texts(), the pointer into out_ must not be reused after the fallback starts growing the string. I should also confirm that nothing else depended on the old reserve-then-append behaviour.

Tests should compare the output with dump() on the following inputs: the empty string, plain ASCII, text dense with quotes and backslashes, each control byte, mixed control and quote characters, valid multibyte UTF-8 and invalid UTF-8. For lists they should cover an empty list, an all-plain list, and a list whose first non-plain name sits first, in the middle or last, so that commas and brackets come out right across the switch to the slower path.